The /api/heard endpoint returns the entire heard list in one JSON answer. On a busy dashboard that list can have thousands of stations, so a single reply gets very large. The endpoint should serve the list a page at a time, with each page bounded by row count and by bytes. A client should be able to walk the pages in order and get the whole list back exactly once.

Right now answer() sends /api/heard straight to heard_json. That dumps every station, or every merged row when the model is a dashboard, and it ignores the query string entirely. I'll add a paging variant next to heard_json in this header. It takes a limit, clamped to between 1 and HEARD_PAGE_ROWS, stops before HEARD_PAGE_BYTES, and always emits at least one row. It also takes an opaque "after" cursor. An offset would drift as new calls reorder the list between requests. So the cursor is the last row's instant and call, which matches the list's order of latest first and then by call. A cursor that is empty or unparsable starts from the first row.

The web side needs a small query decoder that handles %XX and +, plus a digit-only count parser. The tests should pin three things. First, chaining pages through "next" reproduces the whole list in order, both for a small limit and for an oversized one. Second, every page stays within its row and byte bounds. Third, a limit of 0 or a junk cursor yields the first row.